The simulated sensor and its chip model (Sensor, Chip, Frame, Stuck, SensorConfig and the raw-conversion helpers) live in the `vmodule` namespace today, but the USB emulator and other code use them too. They should sit in a namespace of their own, so the shared sensor model is not tied to the virtual module and its users name it for what it is.

Right now the sensor headers and sources open `namespace vmodule`. The `vmodule::Module` struct holds a Sensor and an optional Chip by unqualified name. The USB emulator's Device, its `vendor_out`/`vendor_in` handlers and its `--bad-crc` option reach in through `vmodule::`. So the emulator depends on the virtual module's namespace only to get the sensor. I am moving the sensor and chip files into `sensor_model` rather than adding aliases or a using-declaration inside `vmodule`. An alias would leave the false coupling in place and give every type two names.

Everything that uses these types has to follow. `Module` and `Module::configure` qualify Sensor and Chip. The env parser's return types and calls to `raw_from_celsius`, `raw_from_humidity` and `celsius_from_raw` get qualified. The emulator's Device and handlers change too. Test files either add `using namespace sensor_model` or change their `vmodule::Frame` references. Nothing should change in behaviour. The existing checksum tests, like the one storing only the failed measurement's value, should still pass and confirm that the rename is complete.